The PDF and image compressors each keep their own private copies of the small helpers that stamp a final status on a result, build a failure, and report cancellation. The PDF side also decides "no savings" with its own inline size comparison instead of the rule the rest of the app uses. This duplication lets the two pipelines drift apart in how they report outcomes. Both should share one definition.

In the PDF compressor's anonymous namespace, `finished` sets `result.status` and returns the result, `failure` wraps text in `CompressionResult::Failed`, and `cancelled` combines them with `cancelledMessage()`. The image pipeline has the same `finished` and `failure` and writes `finished(result, failure(cancelledMessage()))` by hand at each cancel point. I am moving these into one shared helper header that both files include, and pulling the names in with using-declarations so the PDF file's call sites stay as they are. The behaviour has to match what the local copies do now. Each file should import only the names it uses: the PDF file needs all three, and the image file needs `finished` and `cancelled`.

The `savesNothing` lambda returns true when `sourceBytes >= 1 && outputBytes >= sourceBytes`. I am switching it to `OutputPlanner::isNoSavings(result.sourceBytes, result.outputBytes, true, std::nullopt)`. I still need to confirm what the `true` flag and the empty optional mean in that function. The check must keep the zero-byte-source case out and must not add a margin. I also need to check that the header is reachable from here. A test should cover a zero-byte source, an output equal to the source size, and an output one byte smaller. It should also confirm that a cancelled run in either pipeline reports the same failure text.